The terrain visual's editing calls, such as setting a construction height, are empty and do nothing, so tests and the demo edit terrain by reaching into its patches and marking them dirty by hand. That means the real editing path a host would use is never exercised. I want the visual's own editing operations to work, and the query tests' cell setter to go through them, so tests cover what hosts actually call.

Today `QueryTerrain::SetCell` works out the patch as `x / C, y / C` and the cell centre from the layout. It then writes the height either with the patch's `SetHeight` or, for a construction generation, with `GetRoot()->SetHeightRecourse(nGen, ...)`. Finally it calls `InvalidatePatches` with only the vertices bit and `SetDirty(-1)`. This duplicates what the visual should do itself, and it only ever marks vertices stale, even when the construction tree split or merged and the neighbours' fans need a shape rebuild. The cause is that `SetConstructionHeight` is a stub.

With the editing operations implemented in the visual, the helper only needs to compute the cell centre and call `SetConstructionHeight`. The visual then takes the mutex, finds the patch, samples it for undo, writes the height, marks the neighbourhood (vertices, or shape too when the patch reports a shape change) and sets itself dirty. A point off the grid finds no patch and is ignored, instead of being indexed by truncated division. For a specific generation, I bound the edit with `SetCellLimit(layout.cells >> (GetCellGeneration() - nGen))` and call `ResetCellLimit()` afterwards. This probably makes the edit stop at that generation's cell size, the way `SetHeightRecourse` did.

The frame-support helper that marked patches by hand goes away for the same reason. Tests should pin down that a generation-limited edit builds the same tree as before, and that a split in one patch gets its neighbours' shapes rebuilt.